The main window's intents do not end the same way. Choosing a card type, adding or editing one, saving the log and setting the delay can let an error escape to the face with nothing shown to the user. Deleting a card type and storing card settings catch only our own error type, so other failures still escape. Saving the log and setting the delay report no result at all. Every intent should end with a clear result: done, declined, refused or failed. Whatever went wrong should already have been shown to the user, so each face does not need its own error handling.

Today each intent in the main workflows handles failure its own way. SetFuse, ComPortAction, PollNow and AbandonLine already go through Take. The others check Refuses by hand. ChooseCardType looks the name up with FindCardItem, calls SelectCard and fires cardBox.CardChanged(), and nothing there catches an error. AddCardType and EditCardType call Accept and refresh the list, but an exception from Accept skips the refresh and escapes. DeleteCardType and StoreCardSettings catch EKorvex only. SaveLog and SetDelay return void and let anything through. So a filesystem error or a parse failure can reach the face with no message shown.

I want one rule: each intent ends with a result, and the error has been shown before it returns. For the intents that are refused while a command runs, apart from ChooseCardType, I route them through Take. Take probably already does the refusal check and shows a caught error, so the refusal and the error display live in one place and are not copied into every intent. For the other intents I add a small Failed helper. It shows the error's description via prompts.ShowMessage and returns irFailed. It takes std::exception rather than EKorvex, because the escapes I care about are mostly not our own error type. SaveLog and SetDelay do not change the card, files or line, so they stay usable during a command. They get a local try around the call and return a result, instead of going through Take, which would refuse them.

Take only yields done, refused or failed, so the declined case needs care. For add, edit and delete, I capture whether the editor wrote or the deletion happened. I turn irDone into irDeclined only when it did not. A refused or failed result passes through unchanged. The list must be read again whatever the dialog did. That includes when Accept throws, so the refresh runs in the catch before rethrowing as well as on the normal path. SetFileField follows the same pattern: a field that does not load becomes irFailed, but only when Take itself reported done. ChooseCardType keeps returning irFailed quietly for a name the card does not know. An error from the lookup that follows selection goes through Failed.

This goes together with the workbench being split into parts: card, rows, line, run and status. The separate panel object goes away, so the code here has to follow. ViewFile now does the work the panel did:
- the program row and the internal EEPROM row are always shown;
- the external EEPROM row is shown only when its text is not empty;
- the loader row is shown only when a loader file exists.

ConfirmLoaderChoice asks the loader question directly through prompts. SetFuse chooses on the card's fuses and then shows them. FirmwareVersion only keeps its Busy check and leaves the rest to the line. The RestoreStoredFuses intent leaves this file. Any face that still calls it needs a look. Snapshot reads from the new parts and also carries the fuses to be stored, where the shown fuses came from, and a per-row problem text, so the face can explain a red row.

The header and the face callers have to follow the new return types of SaveLog and SetDelay. The fuses header is no longer needed here, since the fuse logic moves behind the card.

Tests should pin down these cases:
- An Accept that throws a plain std::exception still refreshes the list, shows exactly one error and returns irFailed.
- An editor that declines returns irDeclined.
- Add, edit, delete and storing card settings return irRefused while a command runs and do nothing.
- SaveLog to an unwritable place and SetDelay with bad text return irFailed with a message, and both still work during a command.
- ChooseCardType with an unknown name returns irFailed.
- Snapshot reports the row problems and the stored fuses.